Some of the logger tests are not laid out the way our formatter lays them out. In LevelNamesBothWays the level-name table is not aligned, and in LevelMessagesSetTheLevelOnlyWithinTheCeiling the case table is not aligned either. Each run of the formatter on this file produces spurious diffs. The file should match the formatter's output exactly, with no change to what any test checks.

The two tables in the logger tests were padded by hand rather than by the formatter. In the names array, "none" has a single space after its comma, but in the aligned layout it should be padded to line up with "verbose" on the next row. In the level-message cases, the two-column rows use narrower spacing than the widest entry needs. That widest entry is {"debug", "3", ImsResult::NotHandled, 0}, so every other first-column entry should be padded out to its width. Other test files are being reformatted at the same time, with include order and case tables wrapped, so this is part of a formatting-only pass.

I will only change whitespace inside the two initializers. The literals, their order and their count stay exactly as they are. A semantic edit would be wrong here; in particular, the first case sets the level to "9" and expects 7, and I leave that as is. No other code depends on this layout. There is no new behaviour to test. The check is that the file compiles, the logger tests pass unchanged, and running the formatter again gives the same file.